The RTU monitor sometimes splits a real frame in two. Suppose the line is waiting for an answer, and the first bytes of that answer happen to form a shorter request whose CRC holds by chance. The monitor reports that bogus request and then treats the rest as noise or a bad frame. The same can happen in reverse. When two readings fit, the frame the line actually expects should win. A shorter frame should be reported only if the longer one never completes. The hold before giving up on a partial frame should also be long enough for USB adapters that deliver frames in pieces tens of milliseconds apart.

Today, matching the front of the buffer works out a request length and an answer length from the leading bytes. A layout counts as a whole frame when its length is available and its CRC holds. If either layout gives a whole frame, the match is a Frame right away. answers_waiting decides only when both fit with different lengths. So if the expected kind still needs more bytes, or its known length is longer than what is buffered, while the other kind's shorter length happens to pass the CRC, the other kind wins. A correct longer frame gets cut at a chance CRC match. That is the bug.

I will compute expect_answer once, from answers_waiting on the unit and the function code with 0x7F masked off. I will also add a pending test for a layout: it is pending when it reports Need_more, or when it is Known with more bytes than are available. When a frame fits but the expected kind did not fit and is still pending, the match becomes Need_more, flagged as a fallback. It keeps the length and the as_request and as_answer flags of the frame that did fit. The existing Need_more path in the feed loop then holds the bytes while quiet is below hold_ and the buffer is not full. If the hold runs out, or the buffer fills, I emit the fallback frame as good and advance past it, rather than dropping into the silence-based bad-frame handling. If more bytes arrive first, the next match settles it, and the expected frame will probably be taken. The no-frame branch now uses the same pending test, so the logic stays in one place. When both fit with different lengths, the expected kind is already whole, so no fallback is triggered.

I prefer waiting to judging the chance match by silence gaps. The header already says adapters deliver frames in bursts, so gaps are unreliable. Waiting costs only a delay, and only on a line that then goes quiet. That is why kRtuHoldUs grows from 20 ms to a second, and the header comment now explains the tradeoff. The test helper that idles the monitor after the last chunk has to idle past kAsciiHoldUs plus kRtuHoldUs, so held frames still flush.

Tests should cover three cases. First, an expected answer whose leading bytes form a CRC-valid request, delivered in two pieces, comes out as one answer. Second, the same prefix with nothing following comes out after the hold as the request with a good CRC. Third, the mirror case, where no answer is awaited, prefers the request.